The find-IP dialog learns that a datagram has arrived only through a shared window-message code, `WM_BROADCAST_RECEIVE`, and a generic notification switch. This keeps the window code tied to the old `ui` notification header. The dialog should instead give its channel the action to run when the socket is readable. It must still read and throw away every answer so the event loop does not keep calling back for the same datagram.

Today `CFindIpDlg::OnWindowCreated` only calls `channel_.SetOwner` with the window's notification target. The socket's `OnReceive` then posts a `Notification` carrying the `WM_BROADCAST_RECEIVE` code, which `CBroadcastSocket` supplies through a virtual `notification()`. `OnNotification` compares that code and calls `channel_.Receive(discard_)`. The channel socket is being changed to take an owner and a `std::function` together through `SetReadableHandler`. The owner runs that function as a sent call, so the message code and the virtual go away. The main finder dialog moves to the same pattern. The dialog therefore registers a lambda that calls `channel_.Receive(discard_)`, and its `OnNotification` override and the `ui/notifications.h` include both go. The header loses the `OnNotification` declaration and now derives from `window::DialogBase`.

The reason to drain every datagram stays the same, so its comment moves into the lambda. Capturing `this` should be fine because the call goes through the window's own target, and the socket says the handler never runs once the owner is gone. Closing from inside the handler is already covered by the channel test. A dialog-level check could deliver two datagrams and confirm that both are read and the dispatch loop then stops.